Cancelling a conversion does not reliably stop every external tool. Some runs, like the tsMuxeR track listing and the ffmpeg cut, skip the cancel recheck that other runs get right after launch. Every tool run should be stoppable the same way.

Each tool run repeats the same four steps: create the ChildProcess, call setCurrentProcess, launch it, then waitUntilExit. Most sites, including the MV-HEVC remux in convertToMVHEVC, launch through launchCurrentProcess. That helper rechecks isCancelled once the child exists, so a cancel that arrived too early still reaches it. listsMVCTrack and cutMovie call launch() directly and lose that recheck. Because the steps are copied by hand at every site, this kind of slip is easy to make.

I'll add one helper, runCurrentProcess, that does all four steps and returns the process. Every site, this remux included, then calls it, and no site can skip a step. Fixing only the two faulty sites would leave the copying in place to go wrong again. The post-run checks stay at each site: isCancelled, terminationStatus, wasKilledBySignal and the collected stderr. A test should cancel just before a listing or cut launches and check that the child is stopped.